The count fast paths, count_two_hop_chain and count_matches_per_start, each spell out their own check that the incoming single row binds and projects nothing. The two copies can drift apart if ResultRow gains a new kind of binding. The "blank start row" test should be stated once and shared.

Right now count_two_hop_chain takes the one row in rs and checks that node_bindings, edge_bindings, path_bindings and projected are all empty. If any of them is not, it returns std::nullopt. count_matches_per_start repeats the same four checks word for word. The meaning is "this is the query's start row, so nothing is bound yet." That idea belongs to ResultRow, not to each caller. I'll give ResultRow an is_blank() member next to holds_null, with a short comment, and make both fast paths call it.

I'm not putting the helper in the executor, because the check only reads the row's own fields and other code may need it later. Behaviour should not change: the same four containers are checked, and the rows.size() != 1 guard stays first. If ResultRow ever gains another binding table, is_blank is the one place to update. A test should confirm that a fresh start row still takes the count shortcut, and that a row carrying an earlier binding, for example a node from a previous MATCH, falls back to the general path.